The instrument bar's three pictures (idle, logging and logging simulated data) differ today almost only by colour. Idle has a grey line and a dark lamp, logging has a green trace and lamp, and simulated logging has the same in amber. A user who cannot tell green from amber, or either from grey, cannot see at a glance which instruments are recording or whether the data is real. Each state should differ from the others in brightness and in shape as well as in hue, at both 1x and 2x. The pictures must still keep the lower part of the button clear for the BCN.

The existing check, instrumentPicturesDifferAndLeaveTheLowerPartForTheBcn, renders the three instrument pictures at 32 pixels and 1x only. It asserts that no two images are equal and that each is transparent below row 26. That inequality is far too weak for what I need. Swapping a grey trace for a green one makes the images unequal, so the test passes, yet a colour-blind user sees almost nothing change. The test has to measure what a person without hue perception would actually see.

The cause sits in drawTrace. Logging and simulated logging draw the same polyline with the same 1.6 pen and differ only in choosing kGreen or kAmber, on the same display and with the same lamp layout. I plan to change the drawing itself. Logging gets a lit display (a new pale green, kScreenLit) under a bold dark trace in kGreenDark. Simulated logging keeps the display dark and draws a dashed amber trace. The header comment for drawInstrumentFront needs to describe those states. Both logging states should also carry a mark outside the instrument's outline, probably the new playShape triangle, so that shape separates them from idle as well.

For the test I want a measure that is simple and easy to read rather than a full colour-blindness simulation. Simulating deuteranopia or protanopia would mean choosing one transform matrix per type and still leave other kinds of colour blindness uncovered. Relative luminance, with the usual Rec. 709 weights, is a fair proxy for "differs without hue". I check each pair in two ways. First, the alpha-weighted mean luminance of the drawn pixels must differ by at least 0.05, so one state is overall lighter or darker. Second, at least 5% of the pixels must change brightness by a visible step of 0.25 or more, so the difference is not a faint shift spread over the whole picture. For the per-pixel figure I lay each picture over a mid-grey background before comparing. That way a pixel that appears or disappears counts as a brightness change and is not ignored as transparent. Failures report the pair's name and the measured figure through QVERIFY2, so a designer can see how far off a drawing is.

Shape gets its own check. outlineChange counts pixels whose alpha differs by 128 or more between two pictures. Idle against logging, and idle against simulated, must each differ in at least area / 50 pixels. That confirms the logging states add coverage outside the instrument body instead of just recolouring inside it. I do not require this between logging and simulated, since those two states are separated by the lit display and the dashed trace.

Edge cases: meanLuminance divides by total alpha, which would fail on an empty picture, but every state draws a body, so the divisor is non-zero. At 2x the BCN reservation has to scale, so the row becomes qRound(26 * ratio). I also assert the image size is 32×32 times the ratio, so the per-pixel comparisons line up and a wrong device-pixel size fails plainly instead of through an index mismatch. Making the test data-driven over 1x and 2x catches a dash pattern or bold pen that only separates at one scale.

Numbers cannot settle whether the result looks right to a person. So the instrument bar test should also add a simulated instrument next to the idle and logging ones and save a snapshot of the bar for someone to review by eye.